Every run of the console tests leaves a "sonaris-console-…" folder behind in the system temp directory. Over time these pile up. Each test process should still get its own private folder, since ctest runs the tests side by side, but the folder should be gone once that process exits.

Right now TempWindowsDir holds a function-local static string. It is set once, from a lambda that calls mkdtemp on a pattern under temp_directory_path. Nothing ever deletes that directory, so anything the tests write there outlives the process. The per-process uniqueness is good and I want to keep it. What I need is cleanup tied to process shutdown.

The simplest fix that keeps the lazy, per-process setup is to wrap the path in a small struct. Its constructor calls mkdtemp, as now. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal at exit never throws. The function-local static then becomes an instance of that struct, and its destructor runs during normal static teardown.

Using an atexit hook or a gtest environment would need more wiring.

There are edge cases. Death tests and calls to std::exit go through exit handlers. Under the threadsafe style, death tests re-run the binary, so a child probably makes its own folder and cleans up after itself. A _exit or a crash still leaks the folder, and that is acceptable. Callers keep getting a const std::string reference, so nothing else has to change.